Two output glitches need fixing. An extrusion whose x and y are zero but whose z is not a number is classed as a flipped plane, and should be treated as tilted like a zero z. Angles such as -0 or -360 come out as "-0.000000" and should print as zero.

In `planeOf`, the tilted test relies on `!(extrusion.z != 0.0)`. For a NaN z, `!=` is true, so that check fails. Then `z > 0.0` is false, and the function falls through to `Plane::flipped`. Garbage input therefore gets treated as a clean mirrored plane. I am writing the classification as explicit positive and negative cases: x or y nonzero gives tilted, z greater than zero gives upward, z less than zero gives flipped, and anything left over is tilted. Both comparisons are false for NaN, so NaN reaches the default on its own without an `isnan` call. A zero z still ends up tilted, as it does now.

In `foldDegrees`, `std::fmod` keeps the sign of its dividend. An input of -0.0 or -360 yields -0.0, which passes the `< 0.0` test untouched and later prints with a minus sign. Since -0.0 compares equal to 0.0, I can fold that case into the existing reset to 0.0. Tests should cover NaN z, zero z, and positive and negative z, plus -0.0, -360, 360 and 720 formatted as text.